Whole-file reading exists in several near-identical copies. The one the mail sorter uses can block forever on a FIFO, has no size limit, and accepts things that are not regular files. The step that writes a copy's finished data file runs its own read loop. The ASCII case-insensitive comparison is also duplicated in three files. These copies behave differently for the same input. I want one whole-file reader and one case-insensitive comparison that all callers share. Every caller should then get the same byte-for-byte content, the same limits and the same errno for a folder, a FIFO or an oversized file.

In this file, ReadWholeFile sits in the anonymous namespace. It opens with O_NONBLOCK and O_NOCTTY so a FIFO cannot hold up the open. It uses fstat to refuse a folder with EISDIR and any other non-regular file with EINVAL. It refuses anything over kMaxFileReadSize with EFBIG. It then reads into a buffer one byte larger than the reported size, so end of file shows without a regrowth, and it grows up to kMaxFileReadSize plus one if the file grows during the read. A bad_alloc becomes ENOMEM. The sorter's copy does much less. It opens without O_NONBLOCK, has no type check and no cap, and appends 64 KiB chunks. WriteFinishedDataFile has a third loop that keeps errno through close with platform::KeepErrno and returns false on failure.

The cause is plain duplication: each file grew its own helper. The robust version already exists here, so I will move it out of the anonymous namespace and declare it in the header next to the text-reading function, whose comment already describes the same limits. I could harden each copy in place instead, but the copies would drift apart again. I will do the same for EqualsIgnoringCase. The helpers called EqualsNoCase and EqualsIgnoringCase, with their LowerAscii helpers, become one shared function in the common string utilities. The sorter's calls are renamed to it.

Other callers need adjusting too. The sorter loses its local ReadWholeFile, which would otherwise clash with the shared one, and probably needs the header that declares it; I still need to check its includes. WriteFinishedDataFile calls the shared reader and sets errno from the returned code before returning false. That keeps its contract of reporting failure through errno, and the KeepErrno include can go from that file if nothing else there uses it, which I should confirm. Each file that drops its local comparison must be able to see the shared declaration.

The shared reader changes behaviour for the sorter. A mail larger than kMaxFileReadSize now fails with EFBIG where it used to be read in full. I need to check that limit against the mail sizes the service accepts. A FIFO or device at a mail path now fails with EINVAL instead of blocking or streaming. An empty regular file still succeeds with empty content, because only the text-reading variant treats empty as ENODATA. The header will promise that content is emptied on failure. The EFBIG return inside the growth branch of the loop leaves content as it is, so that branch needs a look against that promise.

Tests should check that a file containing NUL bytes comes back byte for byte with the right length. An empty file should give 0 and empty content. A folder should give EISDIR, and a FIFO should return EINVAL at once without a writer. A file just over kMaxFileReadSize should give EFBIG with empty content. WriteFinishedDataFile with a missing source should return false with errno ENOENT and leave the target untouched. EqualsIgnoringCase needs cases for differing lengths, for mixed-case ASCII such as "send" against "Send", and for bytes outside A to Z, which must compare exactly.